Our two libcurl-based download paths each set up a request on their own. One is the downloader that writes a body to a scratch file, and the other is the streaming transfer. Each escapes the Windows-1251 URL, restricts protocols to http and https for the request and its redirects, follows redirects up to a bound, and turns off signals. Each also keeps its own deleter for the easy handle. The copies can drift apart, and a change to request policy has to be made twice. The downloader also never checks whether curl accepted these settings. Every request should get the same basic policy from one place.

Today the downloader's Download function does several things before it sets its own options. It calls EscapeUrl on the URL and passes the result as CURLOPT_URL. It sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turns on FOLLOWLOCATION with MAXREDIRS at its local kMaxRedirects of 10, and sets NOSIGNAL. None of these return codes is looked at. The streaming transfer's Configure repeats the same sequence, but it chains each result into an ok flag. Each file also defines its own EasyDeleter and its own kMaxRedirects. The duplication is the real problem: the two files already differ in how they treat a setopt failure.

I want one header that declares the easy-handle type, EasyHandle, a unique_ptr with the cleanup deleter. The same header declares SetRequestBasics(CURL*, url), which escapes the Windows-1251 URL and applies the protocol, redirect and no-signal settings. It returns false when curl refuses any of them. I could instead give the downloader its own escaped-URL helper, or wrap the whole handle in a class, but that would go further than the shared part. Options that differ per caller stay where they are: the error buffer, the timeouts, the size cap, the user agent and the callbacks. The escaped string has to live only as long as the setopt call, because curl copies CURLOPT_URL. That lets the helper own it locally.

In Download, the handle becomes EasyHandle and the basic setup goes through the helper. When the helper returns false, Download returns "libcurl refused the request's settings" and does not start the transfer. This check is new for this path. The global-ok and null-handle checks and the scratch-file check stay ahead of it. In the transfer file, the private EasyDeleter goes away and easy_ becomes EasyHandle. The case-insensitive prefix helper moves into a shared text module, so the cctype include can drop. Both files include CurlEasy.h instead of UrlEscape.h.

A test should pin down that both paths still escape non-ASCII URL text, still refuse schemes other than http and https (including through redirects), and stop after the redirect bound. It should also check that a refused setting makes Download report an error instead of going ahead.